Ordered lists whose numbering starts at a number other than 1 show the wrong numbers. This happens in the reader's chapter page, in the editor and on printed pages. The marks should show the numbers the document means, so that a list continued after a break reads correctly everywhere.

Today TChapterView is a plain QTextBrowser. Qt's layout draws the list marks itself, and it probably ignores a list's own starting number, so a list meant to begin at, say, 4 shows 1, 2, 3. The editor has the same fault, and so does printing, which hands the copied document straight to QTextDocument::print. I cannot change how Qt numbers lists. So I let Qt paint as usual, then draw the right marks over its own in paintEvent. Qt's marks have to be hidden under covers, and those covers live in the extra selections. That means overriding setExtraSelections so that callers such as search highlighting keep working without wiping out the covers.

The chapter view and TRichEdit share one helper class, which does the covering and the painting. The view keeps a pointer to it and returns it through ListMarks(), so that callers can refresh it. Printing cannot rely on a widget's paintEvent. It therefore draws each page itself and paints the marks after the layout. It must honour the device's page ranges and use black text.

Tests should check three things. First, that a list starting at 4 shows 4 on screen and on paper. Second, that search highlights and the covers exist together. Third, that lists starting at 1 look unchanged.